This Windows test file does not match what the project's code formatter produces. Several long statements (the shell helper that builds the variable prefix, a few test commands that chain Linux and Windows runs, and the expected file set for the zip) are wrapped by hand in a layout the formatter would rewrite. Anyone who runs the formatter ends up with unrelated whitespace churn in their work, and any format check on this file would complain. The file should come out of the formatter unchanged, with every test string and expectation exactly as it is now.

The `shell` helper on the `Windows` fixture takes a script and prepends a prefix that assigns `K`, `E`, `LK`, `LE` and `W` from `windows_keldran`, `windows_echo`, `linux_keldran`, `linux_echo` and `wine`. Then it hands everything to `keldran_tests::run_in_folder` with `dir`. The concatenation is wrapped so each continuation line lines up under the second argument, deep inside the call's open parenthesis. Several tests do the same: the CRLF report test, the pattern-bytes loop over `bits`, `csv` and `f32`, the simulate-and-measure comparison, and the zip-contents `EXPECT_EQ`. Each one builds a long string or initializer list and breaks it wherever it happened to be broken when written.

The trouble is only layout. The formatter prefers other break points. It would rather break right after an opening parenthesis or an `=`, and then fit as many `+` operands as it can on each continuation line. It also gives the braced set of expected paths a fresh indented block. Because the file disagrees with the formatter, it gets rewritten on the next format run. That change then lands in someone else's unrelated work, or a format check fails on it.

I will run the project's formatter over the file and keep whatever it produces. I won't hand-tune the breaks, and I won't wrap these statements in formatter-off markers. Hand-tuning would just drift out of line again. Turning the formatter off would keep the odd wrapping and spread exceptions through the tests. These are ordinary concatenations with nothing in their shape worth protecting, so deferring to the tool is the sensible choice.

The main risk is changing behaviour by accident. Every operand has to stay in the same order: the quote characters around each assignment, the `; ` separators, and the spaces inside fragments such as `" >linux && \"$E\" pattern ..."` and `"l.f32 >linux && \"$E\""`. In the zip test the expected set must still hold the same nine entries: `keldran.exe`, `keldran-echo.exe`, `README.md`, `LICENSE`, and the five files under `licences/`. The formatter only moves whitespace between tokens and never edits inside a string literal, so this should hold. I will still read over the result with that in mind. String literals that are split across lines, like the `simulate` constant, stay split as they are.

Nothing else has to change for this file. Other files in the project may have the same drift and may be reformatted alongside it, but that needs a separate look at each one. None of that affects how these tests behave.

No new test is needed, because nothing observable changes. Two things confirm the work. First, the existing Windows tests should build and pass exactly as before: `WindowsReport` across its parameters, the pattern comparison for each format, the measurement comparison, and `WindowsZip`. Second, running the formatter over the file again should give an identical file, which shows the layout is stable.